When a global layer runs, its commands can write anywhere in device memory, including outside the outputs and scratch that its checks approved. Each global layer's device-memory writes should be held to exactly those regions. An assertion that fails mid-layer must not leave that limit active for later work.

Right now fw_call_global_layer sets up profiling, calls ctrl(ctx, node), ends the profile and fixes node overflow. Nothing limits where the commands of that layer write in device memory. The layer's checks already record its outputs and scratch, through calls like ctrl_check_output, which reshape will now also use for its output. So the natural thing is to open a write bound from the cmd_guard header just before ctrl and close it just after, inside the profiling window. I don't want a separate check scattered through each layer.

An assertion inside ctrl ends with a message, so guard_write_bound_end is never reached on that path. To cover it, wait_engines_idle has to close the bound as well, next to cmd_check_end, which is why ending it probably has to be harmless when no bound is open. A test should show that a global layer writing only its checked outputs still runs, that a write outside them is caught, and that a layer which fails does not leave the bound active for the next one.